When a CGI POST body reaches the program in several pieces, for example through a pipe from a slow client or web server, reading the form input stops early and the program ends as if the body were short. A body that fully matches CONTENT_LENGTH should be read whole, however many reads it takes. Only a body that really ends before CONTENT_LENGTH bytes should still end the process with exit code 1 and the "caught by cgihtml: input length < CONTENT_LENGTH" message. Large form posts through real servers depend on this.

read_cgi_input takes an input stream, an environment, a list to fill and a memory pool. For POST it uses CONTENT_LENGTH to decide how many bytes to read. I expect it relies on a single read, or on a non-blocking call such as readsome, and compares the byte count straight to CONTENT_LENGTH. An istringstream hands over everything at once, so the existing tests never see a problem. A pipe, though, can return only what has arrived so far. The comparison then fails and the code exits with "input length < CONTENT_LENGTH" while the rest of the body is still on its way. I still need to look at the exact read call to confirm this.

The fix is to keep reading until CONTENT_LENGTH bytes have come in or the stream reports end of file, adding up the counts as I go. Only a true end of file before the full length should count as short input. Treating any single short read as final is exactly the bug. Waiting with no bound is wrong too, because a client that disconnects must still lead to the existing error and exit. The message text and exit code 1 stay exactly as they are.

The tests need to pin down both sides. For the first, a writer thread pushes a body of "a=1&b=" followed by 200000 'x' characters into a pipe. It writes 50000-byte chunks with short sleeps in between, and the test reads through a stdio_filebuf over the read end. The test expects a return value of 1 and a second entry whose value is exactly 200000 characters long. For the second, an EXPECT_EXIT test feeds "a=1" with CONTENT_LENGTH set to 100. It checks that the process exits with code 1 and prints the short-input message.